The test that renames the output folder while a real-time simulation is still writing can fail at random. With a short orbit the run may finish before the folder is moved, so the expected "still in that folder" message never appears. The test should pass reliably.

The shell test starts `$K simulate --orbit 400 --real-time -o d/x.pha --quiet` in the background. It waits with until_ for d/x.partial.pha to appear, then renames d to e and waits for the process. It expects exit status 1, exactly one stderr line mentioning 'still in that folder as x.partial.pha', and a leftover x.partial.pha in e. All of that depends on the simulation still running when the mv happens. A 400-step real-time orbit is probably short enough that on a fast or lightly loaded machine the run can finish, or get near the end, inside the gap between the partial file appearing and the rename. That is a timing race, not a product bug.

The simplest fix is to make the run longer by raising the orbit to 1000, which widens the window without changing what is asserted. Other options, such as pausing the process or adding a sleep, would be more intrusive or just as timing-dependent. The expected output string stays the same. The neighbouring real-time case already uses a much larger orbit and kills its process, so a larger count fits the file's existing pattern.